Batch archiving has no end-to-end check that file names which are not valid UTF-8 keep their exact bytes. Such names include Latin-1 names, a lone continuation byte, an overlong slash, and UTF-8 with a control character. A folder walk and a NUL-separated list on standard input should both reach the real file. The archive should store the very name bytes, readable alike by common zip tools. The `-n` dry run should quote such names the way ls does. The report should keep bytes a round trip can use, so `--update`, `--move` and `--retry` still find the same file. Without such a test, a silent lossy re-encoding could archive, skip or delete the wrong thing.

The batch tests already pin that every byte of content survives, that no-clobber replaces nothing, and that junk paths stores the file's own name. Nothing follows a file whose name is not UTF-8 through the whole program. That kind of name is where a quiet conversion to QString and back can lose a byte. The helpers that map such bytes to and from QString, such as DecodePath, EncodePath, ReadablePath and HoldsEscapedBytes, probably sit in pathbytes.h. That header isn't yet included in this test file, so I include it.

One constraint shapes the whole test. QProcess hands arguments to the program as UTF-8, so I cannot pass these bytes on the command line. Only the source folder goes in as an argument, for the folder walk. Every later step but `--retry` feeds the exact bytes through standard input with `-0` and `-` instead. The same constraint applies to the checker. CheckEntryName runs tests/support/check_entry_name.py under python3 and passes the archive path, the entry name and the content as hex strings. That script still has to be written. It reads the entry with Python's zipfile, unzip and 7-Zip, and it should insist on the UTF-8 flag only for a real UTF-8 name. I prefer outside readers to the program's own code, because a reader that shares the writer's assumptions would agree with a wrong name. The helper locates the script through PW_TEST_SOURCE_DIR, so the test setup has to export it. It gives up after 120000 ms and returns what the script printed, so a failure says what differs.

The data rows each cover one way a name can break. Latin-1 "caf\xe9" is the case I can pin exactly: the dry-run output must contain caf\351.txt followed by a closing quote. The other rows are a lone \x80, the overlong \xc0\xaf, and a UTF-8 name carrying \x01, which is valid UTF-8 yet still needs ls-style $' quoting. The last row is plain UTF-8 "résumé" as the control. For that row the report must not carry sourceBytes. The dollar-quote check is tied to whether the name is escaped or holds \x01, so the control row also proves that ordinary names stay unquoted.

For the archive I build the expected path in raw bytes: the encoded output folder, a slash, the name up to its last dot, and ".ZIP". I check it with ::stat rather than QFileInfo, so no decoding step can hide a mismatch. The stored entry name is the source's full byte path without its leading slash. In the report, "source" must equal ReadablePath(source). When the name was escaped, sourceBytes and archiveBytes must decode from base64 to the exact source and archive bytes.

Next I run the same path again with `--update`. The report row must say "up-to-date", which shows the second run matched the first run's archive byte for byte.

The riskiest path is `--move` together with `--retry`, because a wrong name there could delete the wrong file. I force a failure by replacing the archive with a directory of the same name. The run must exit 1 and the source must still stand. Then I remove the directory and run `--retry` from the report alone. It must exit 0, the archive must stand, the source must be gone, and the entry name must pass the check once more. This proves the report's byte fields really lead back to the file. The test also uses stat, unlink, mkdir and rmdir, so the file's POSIX includes still need a look.